The diagnosis form and the item forms each build their own episode header: client name, page title and the care period "von … bis". They also keep their own copies of the episode colours. The copies can drift apart. I want one shared header and one set of colours, so every episode page looks and fills the same.

Today the constructor of frmBetrDiagnose builds lblName, lblHeader, lblBetrBeg and lblBetrEnd by hand, with the same twips positions the Itemformular uses except for lblHeader. richteFensterEin fills them from aktKernDS and from the episode form's aktVon and aktBis, and falls back to empty text when that form is not registered. Itemformular does the same in setzeKopfzeile. Both files also repeat the colour constants and include frmBetreuungA only for this lookup. I am moving the building and filling into one shared header object, and both forms hold it by value. The title rectangle differs: left at 5520 here, right-aligned at breite - 6975 in the item forms. So the caller passes the rectangle and sets the alignment itself. Itemformular keeps its static colour members as aliases so existing users still compile.

While I am in this form, I pull out the part of cmdDiagnoseBearbeiten_Click that checks the further diagnoses and reads the marked row's name. It becomes a helper that returns an optional, probably so another action can reuse it. It gives nullopt when the check refuses or no row is marked. Tests should pin down the name format "Nachname, Vorname", empty dates without an episode form, unchanged header positions and colours, and both nullopt cases.